When I stop a send and the machine stops reading, the window should wait a short grace period for the line in hand to go out whole. After that it should give the line up, end the send, and report how many lines were sent and that the machine did not take the rest of the next line. Today this give-up path has no test that runs in reasonable time, because the grace period is measured against the real wall clock.

The output wait that the form installs on CommPortDriver1 returns true when there is no run or no stop. Once a stop is asked, it compares a file-local nowMs(), a steady_clock reading, against run->stopAt. After kStopGraceMs (2000) it sets run->dropped and returns false. StopSendClick and abortSend also stamp stopAt with that same nowMs(). The port driver already takes an injectable MsClock through SetClock, but the form keeps its own clock. A test that fakes the port's clock therefore cannot move the stop's grace period. I could sleep past two seconds in the test, but that is slow and flaky. I would rather give the driver a public NowMs() that returns clock_(). Then I drop the form's nowMs() and read the port's clock in all three places, so stopAt and the check always share one time base.

The test sets Output Timeout=0, loads 20000 lines, and freezes the clock at 0, so the machine never reads. It stops after 50 ms and checks that the status reads "Stopping: the line in hand goes out whole". Then it advances the clock 1500 ms and confirms Sending() is still true, since that is under the grace period. Another 1000 ms pushes it past the limit. The test then pins the final status: it starts with "Send stopped: " and contains the machine-did-not-take text, followed by the connected port.